One model test that checks that row texts follow the settings currently carries its own code for resetting the DN attribute order, the default locale (American English) and the time zone (UTC), and for restoring TZ afterwards. The proxy tests now need the same guarantee for their new sort and filter checks. The tests should share one way to get these plain-text settings for a test's duration and to restore the environment's time zone, even if the test changes the settings in between.

Today textsFollowTheSettings saves qgetenv("TZ") and sets TZ to UTC, with a qScopeGuard that afterwards resets DNAttributes::setOrder({}), sets the default locale to English/UnitedStates, puts back or unsets TZ, calls tzset() and runs processEvents(). The new sortAndFilterFollowTheSettings test in the proxy tests needs exactly this setup and teardown. Copying the lambda would create two versions that can drift apart. I'll move it into the shared expected-cells header as a small RAII class, PlainTextSettings. Its constructor records TZ and applies "UTC", and its destructor applies the recorded zone. Both go through one apply() that also resets the attribute order and the locale, so a test starts from the defaults and cannot leak its changes to later tests. That is a little stricter than the old code, which only reset the order and locale at the end.

Some edge cases need care. An unset TZ comes back from qgetenv as a null QByteArray and must be restored with qunsetenv rather than set to empty. tzset() must follow every change, and processEvents() lets models react to locale and zone notifications. The class should be non-copyable so the restore cannot run twice. The header needs includes for dnattributes, QCoreApplication, QLocale and ctime. The old test then drops QScopeGuard, and the proxy test includes the header.